Choosing a board picture in the options dialog offers only BMP, GIF and JPEG files. PNG and SVG files are left out, yet they are exactly the kinds that keep their transparency, and the preview can presumably load them. An operator with a transparent logo cannot pick it without renaming it or typing the whole name. The file chooser should list every picture the loader reads, PNG and SVG included. A chosen SVG should then appear in the preview at its own drawn size and become the pending board picture.

Today the picture filter string in the options text reads "Pictures (*.bmp;*.gif;*.jpg) (*.bmp *.gif *.jpg)". The open-file dialog is given that filter, and an existing test compares the offered filters against that same literal twice over. So PNG and SVG are filtered out of the listing even though the picture loader handles them. I'll widen PictureFilter to add *.png and *.svg, both in the description and in the patterns. Then I'll point the existing test at optionstext::PictureFilter rather than a second copy of the string, so the two can't drift apart again.

Checking only the filter text proves little about what the platform dialog really shows. So the new test, thePictureChooserListsPngAndSvgAndAnSvgLoads, builds a folder holding a BMP, a JPEG, a PNG, an SVG and a .txt that contains SVG markup. It sets the board picture inside that folder and clicks the change button under a real QFileDialog. It then reads the names from the dialog's "listView" child. The dialog reads the folder on its own thread, so the test waits with qWaitFor until at least four rows appear. If they never do, it records a marker in place of failing silently, then rejects the dialog. After sorting, the names should be exactly a.bmp, b.jpg, c.png and d.svg. The .txt is the edge case: the SVG content in it must not matter, because filtering goes by extension.

The second half checks that an SVG truly loads. Through the usual fileAnswer seam I'll choose d.svg. The preview's picture should then be 64 by 32, the width and height declared in the file, and NewBoardPic should hold that path. That only passes if Qt's SVG image plugin is installed with the program. The deployment or build setup probably needs a look to be sure the plugin ships. Otherwise the chooser would offer SVGs that the preview can't draw.